When the container is closed, the watcher's last look can find changed exported copies that never make it back into the container. This happens when the user answers No or Cancel, or when re-import is set to never. The wiping that follows can then destroy those copies without warning. Cancelling that last question also does not stop the close.

What is wanted: such copies are kept or flagged as changed when the wipe runs, and Cancel keeps the container open. Copies that another program still holds open should also not be wiped unasked, because that program's next save would go to the copy.

Today `FinalPass` and `Pass` return void. On closing, `Pass` walks the snapshot of exported copies and notes the new `LastWrite` before asking anything. With the Never setting it simply breaks. In the Ask case, No moves on to the next copy, and Cancel or Ok breaks out of the loop. The change is then lost: the wipe job only knows a copy is changed through `KeepOnWipe`, and nothing sets it on these paths. I will make `Pass` and `FinalPass` return bool. Inside `Pass`, a small helper sets `KeepOnWipe` on the live registry record, and only when closing, since a normal tick must not mark anything. With Never at close, I continue instead of breaking so every changed copy is marked, not just the first. Cancel at close clears `goOn`, so the close stops, while copies already answered Yes are still taken back. The early exits, a busy or read-only session and the `StillValid` failures, return true or the current `goOn`, so they don't block the close by accident.

For copies still held open elsewhere, I'll declare `IdentityOfCopy` here, giving device, inode and name through the folder the export kept open. The wipe job can then ask `HeldByOtherProcesses` about them. The `beforeClose` callbacks in the tests now return the result. Tests should pin down that No, Never and Cancel at close leave the copy marked and not wiped unasked, and that Cancel aborts the unmount.